On a headless machine kovactl's standard error gets Qt's own notices, such as a warning about a missing runtime folder, mixed in with its one-line failure messages. Scripts that read stderr expect exactly one line per failure. That should hold by default, and there should still be a way to see Qt's notices when debugging.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message handler writes everything to stderr, so warnings raised during startup, like the runtime-folder notice, land beside our own errors. I want a message handler installed before QGuiApplication is constructed, because that is where such notices come from. It should drop everything except QtFatalMsg, which is still printed. When KOVACTL_VERBOSE is set, it passes everything through Err(). Checking the variable per message with qEnvironmentVariableIsSet is cheap and avoids adding global state. Any value counts, including 0, which I should document as "set it".

An alternative would be QT_LOGGING_RULES, but that is set per category and still needs users to know category names. A handler covers every message in one place. Note that our own qWarning/qDebug calls, if there are any, would also go quiet. That still needs a look. A test should run a command under offscreen with no runtime dir and assert that stderr is empty or holds one line, then check that the notice comes back with KOVACTL_VERBOSE=1.